A reader of a USB module stream has no way to sleep until the module sends something. It can only call the get repeatedly, which returns not-ready when nothing has arrived. Readers want to block until input arrives, a time-out passes, or a stop is signalled, and to do it the same way across USB, socket and serial streams.

Today the zpusb driver offers only zpusb_get_from_device for reading. In libusb mode that does one bulk read with sREAD_TIMEOUT_MS and returns a byte, or aErrNotReady when the read times out or the endpoint stalls. The generic stream layer is gaining an optional per-transport wait hook. Socket and serial can back theirs with a poll on a file descriptor, but a libusb bulk endpoint has no descriptor to poll. My plan is to make the bulk read itself the wait. I will split the transfer into a shared fill helper. The new await entry fills the receive buffer with a time-out capped at one read time-out, and the later gets hand out what arrived. I am not adding a separate wait path. A negative time-out means one full read time-out, and zero has to become 1 ms because libusb treats 0 as no time-out at all.

Some edge cases matter. If bytes are already buffered, or the record is not open, the await returns aErrNone at once, so the get reports the state. An I/O failure also returns aErrNone and leaves the failure for the get to tell. Kernel mode returns aErrUnimplemented at the top level, and the stream layer then falls back to its own short polling pause. The stop fd is checked only before each read, so a stop takes effect within one read time-out. Tests should check that an await with nothing sent gives aErrTimeout, and that bytes fetched by an await come back from the following gets.